The recovery tests only build and run on Linux-like systems. They reach straight into POSIX to stand in for another run of the program: they take a run's lock file and a writer's lock on a temporary file, set a file's change time, and fake a full disk. They also pass file names around in ways that only hold where paths are narrow UTF-8 strings. On Windows the file does not compile, and order names with Japanese characters would be garbled. The tests should build and pass on every system we ship, checking the same behaviour.

The recovery test fixture pretends that other runs of the program exist. `LeftBy` writes a file and then sets its change time with `utimensat`. The test of offered orders opens `recovery-...-78.lock` and takes a `flock`, so that order looks like it belongs to a running program. It also takes an OFD write lock with `fcntl(F_OFD_SETLK)` on a `.kvtmp` file, so that temporary file looks like one a live writer is still filling. The unwritable-file test wraps file calls with `rt::ScopedFileCalls(FullDiskCalls())`. All of this needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, and the OFD lock is specific to Linux. That is why the file cannot build on Windows.

I'd rather not scatter `#ifdef _WIN32` through the test bodies. Instead I'm putting these "another run is doing this" actions behind a small support header, `tests/support/other_runs.h`, in a namespace `otherruns`. It has `SetChanged(path, time)`, `NoRoomLeft()`, `HoldRunLock(path)` and `HoldWriting(path)`. The two holders return objects that test as true when the lock was taken and let go of it on `reset()`, so the test still asserts the lock was got and still releases it at the point it used to call `::close`. Each system's version of the lock has to be one the program itself checks on that system, or the test proves nothing. That part of the Windows side probably still needs a careful look against how the runtime detects a live run and a live writer. `NoRoomLeft` takes over from `FullDiskCalls`, returns a guard held for the test's scope, and keeps the "disk full" failure local to that test.

There are two smaller portability problems. In `Declined`, `e.path().filename()` is pushed into a `std::vector<std::string>` through the implicit conversion. That works where a path's native string is `std::string`, but not where it is wide, so I'm calling `.string()` explicitly. That is fine here because these names are ASCII. The order-naming tests are different: they pass `named.string()` and `(Root() / c.name).string()` into `MainWithOrderNamed` and `OpenOrderNamed`, which take UTF-8. On Windows, `string()` converts through the ANSI code page and would mangle or reject Japanese names. So the shared file-bytes helpers gain `Utf8Name`, which builds the name from `u8string()`. That matches the existing `Utf8Path` going the other way.

This only holds up if the program side also treats its UTF-8 names properly on every system. In `OpenOrderNamed`, `std::filesystem::absolute(pathUtf8)` and `absolute.string()` turn into `rt::LibraryPath(...)` and `rt::SystemPathOf(...)`. The batch code does the same for the folder check, the statement folder name and `create_directory`. `MakeStatementFolder` also maps the error to its errno form with `default_error_condition()`, because Windows reports its own numbers there. Without those changes the new test names would be right and the program would still misread them.

Edge cases to keep in mind: the `.kvtmp` holder has to open a file that already exists, since `LeftBy` creates it empty first. `SetChanged` is also called with 0 for old files and with `std::time(nullptr)` for the running one, so it has to take the full range. The running order's lock and the writer must stay held through the first offer and be released before the second start, in the same order as now.

The assertions themselves stay as they are, and that is the point. While its run lock is held, the running order is not offered and its bytes are untouched. The killed temporary file goes, and the one being written stays. Once the lock is released, the next start offers it. The unwritable case is told once and leaves the order file as it was. Names with non-ASCII characters load and report their problems correctly.